When a strip comes only from an HNCACB and its i-1 peaks are a little stronger than its own, the strip on its own reads the wrong pair as CA and CB. Its neighbours say otherwise: the previous residue's strip holds those shifts as its own, and the next residue's strip holds the others as its i-1 pair. Today nothing can weigh a strip's own reading against its neighbours'. What is wanted is the cost of reading a strip with its CA and CA-1 exchanged, and the labels that reading gives, so that strips can be read together and a misread strip can turn.

Right now `label_strip` labels each carbon group of a strip from its own evidence only: the shift priors, the signs, and the heights measured against the strongest peak of each spectrum. That strongest-height table is built inline at the top of `label_strip`. When the i-1 CA of an HNCACB happens to be stronger than the own CA, the heights favour the swapped reading, and nothing in this file can say how much worse the other reading would be. A caller that wants to compare a strip with its neighbours needs exactly that number, together with the labels of the other reading.

I'll add a function that takes the peaks, the labels they already have, and the context. It rebuilds the clusters those labels imply: all peaks of one aliphatic label form one carbon, and each noise peak is a cluster of its own. Peaks from carbonyl experiments are left out of the clusters, so they keep the labels they came with. Then it runs the existing labelling machinery (`prepare` and `enumerate` over a `Labelling`) twice on the same clusters. The first run is unconstrained. The second forces the CA cluster onto the CA-1 label and the CA-1 cluster onto CA, bars both of them from noise, and bars every other cluster from CA and CA-1. It does this by setting entries of `cluster_cost` and `noise_cost` to `forbidden`. In `aliphatic_labels`, CA sits at index 0 and CA-1 at index 2, so those are the two indices to constrain. CB and CB-1 stay free, so they land wherever they fit best. That matters because a CB's prior depends on the CA beside it.

I could simply exchange the two labels and score the result, but that would leave the CBs wrongly placed and inflate the cost. Perturbing heights and calling `label_strip` again would not isolate the swap either. Adding a constraint to the existing enumeration reuses its scoring unchanged. Comparing against the cheapest reading of the same clusters, rather than against `label_strip`'s own result, keeps the difference about the swap alone. Both runs can share the `known` cache of cluster terms because the clusters are identical.

There are a few edge cases. If the labels have no CA or no CA-1, nothing can be swapped, so the function returns the labels unchanged with an infinite extra cost. If the swapped run finds no allowed labelling, its cost is not below `forbidden`, and the result is also infinite. The extra cost is clamped at zero, so it can never come out negative even if the given labels aren't the unconstrained optimum. The labels from the swapped run are written back per cluster, with -1 meaning noise.

The only refactor in `label_strip` is moving its strongest-height loop into a shared `strongest_heights` helper in the anonymous namespace, so both functions compute heights the same way. The new struct and declaration go in the header. The grouping code that reads strips together will probably call this function, but that still needs a look.

Tests should pin down the behaviour end to end. Take HNCACB-only data in which the third residue's i-1 peaks are made stronger. With its neighbours present, that strip should turn to the chain-consistent reading. With its neighbours' peaks removed, it should keep the reading its heights give. Directly, the function should return an infinite extra cost when there is no CA-1, a non-negative cost otherwise, exchanged CA and CA-1 labels, and untouched carbonyl labels.